A test on new list entries fails to build, or warns, with current compilers because it compares fields of a packed struct directly in EXPECT_EQ. Binding a reference to a misaligned packed member is not allowed. The checks should compare values the same way without taking references.

The test walks the second and third entries and checks klasse_gewaehlt, and then reserved_15666, reserved_15678 and reserved_15682 against 200, 100 and 200. EXPECT_EQ takes its arguments by const reference. The _listdat struct is probably packed, so those reserved members can sit at unaligned offsets. Binding a reference to them is then ill-formed, or at least draws a warning about taking the address of a packed member. On strict-alignment targets it could even read badly. The klasse_gewaehlt checks go through array elements, so I leave them alone, though the same concern might apply there too and is worth a look.

I could drop the packing, but the layout is probably relied on for file I/O, so it has to stay. Copying each field into a local also works but is noisy. Wrapping each field in int{...} makes a prvalue copy, and EXPECT_EQ binds to that temporary instead. Brace-init also rejects narrowing, so if a field is wider than int the compiler complains rather than truncating quietly. I'll add a comment saying why, so nobody "simplifies" it back. The expected values stay the same.